A few spots in the encoder source do not match the project's usual formatter layout. One short helper is squeezed onto a single line, and two long expressions are wrapped by hand in a way the formatter would not choose. Running the formatter over the file therefore produces unrelated churn. The file should match the formatter's output so later edits show only real changes, with behaviour left exactly as it is.

Three places are out of step with the formatter. The first is clampTo, a one-line constexpr wrapper around std::clamp(value, low, high), written with its body on the same line. The second is the ternary in chooseScreen8 that picks screen8HalfLevel or screen8Direct, which breaks the line and aligns the colon under the question mark. The third is in scaledError: the std::clamp<std::int64_t> call that caps the scaled difference to the int16_t limits has its arguments aligned under the opening parenthesis. The formatter would put the function body on its own lines, break the ternary after the equals sign so it fits on one continuation line, and open the clamp call with a line break so the limits share a line. I will take the formatter's output rather than hand-tune another layout, since the goal is that the next formatter run makes no changes.

Nothing semantic moves. The clamp argument order, the division by 1024, the cutOff comparison and the skipZero substitution of 4 all stay as they are. Other files may need the same treatment, but this one only needs whitespace. No new test is needed. Existing encoder tests should pass unchanged, and a formatter check run on the file should report no further differences.